Several test files each carry their own copy of the same helpers: a guard that caps the file size to simulate a full disk, and a loop that pumps events until a condition holds or time runs out. The copies differ slightly and will drift apart. These helpers should live in one shared place, and every test should use that single version.

The ini preferences test defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. The image-saving test has a near-identical copy with a different member name. The audio, video-window and media-session tests each have a templated waitFor that processes events in steps of up to 20 ms until done() is true or the bound runs out. The show-form test has processEventsUntil built on QDeadlineTimer with 50 ms steps. I am moving FileSizeLimit and waitFor into the testsupport namespace, which already holds runProgram and buildBinDir. The implementations go in its source file, which now includes csignal and QElapsedTimer. waitFor takes a std::function<bool()> rather than a template, so it can live out of line.

In each test file I include TestSupport.h; most bring the helper in with a using-declaration so their test bodies keep compiling unchanged, while the show-form test calls testsupport::waitFor directly. The header must declare FileSizeLimit with rlimit members and waitFor with a default timeout. Callers relied on 5000 ms, so the default should probably stay at that value. The existing full-disk and wait-based tests already cover the behaviour. They should keep passing, including the restore of the original limit after each test.